When a decoded instruction is spelt in assembler form (mnemonic and operands), the text is built in a fixed-size buffer. A branch or jump target with a very long symbol name can then run past that buffer. Any symbol name, however long, should spell correctly and in full, in both instruction formats. This matters because symbol names come from the input file and have no length limit.

Today each format's SpellInstruction builds the line in a local char array of kRoom bytes. The shared helper SplitSpelled then copies the two halves into LineText objects, and the disassembler copies those again into into.assembler. kRoom assumes each text is at most 255 bytes, but the target name is unbounded, and WriteLine already sizes its room by name length. I will size the spelling room the same way: a constant for the instruction's own text plus the names' length. The formats pass twice the target name's length, probably because the name can appear twice or grow when it is written. Raising kRoom would only move the limit.

To avoid the double copy, I will build the text straight into the caller's operands string, resized to that room. Splitting then happens in place: mnemonic takes everything before the tab, and operands is cut at end and loses its prefix. The caller therefore has to emplace into.assembler before calling and reset it on failure. In one format, spelling can fail after the room has been made, so operands must be cleared there. WriteLine's room also gets the doubled name length. A test should spell an instruction whose target name is longer than 2048 bytes, check that the operands are complete and that the mnemonic has no tab, and cover the failing path.